When the DB grid is resized, the number of records it shows does not change. A taller grid leaves empty space instead of filling it with more records. A shorter grid keeps too many rows, so the current record may fall out of view. The grid's rows and the dataset window behind them should follow the grid's height and stay around the current record.

Today the grid works out how many rows fit in its client height only inside TDBGrid::UpdateRowCount. The formula subtracts the title rows, divides by DefaultRowHeight()+1 and uses at least 1. The result goes into the data link's buffer count. UpdateRowCount probably runs only when columns or layout change, not when the control is resized, so a height change never reaches the link. I'll move the formula into a WindowRows helper so both paths share it. I'll also override Resize: after the inherited call, it skips the work if there is no link yet or if layoutLock_ is held (mid-layout), and it does nothing if the window size is unchanged. Otherwise it sets the new buffer count and calls DataChanged so the rows follow the window. I'd rather not call the full UpdateRowCount from Resize, because that also resets column widths on every resize. UpdateRowCount itself should end with DataChanged too.

The test should append records up to 12, fit three data rows (row count 4), then grow to eight rows and check cell text. Then at Last it should shrink back and check that the window closes around the current record: rows 0010–0012 shown, Row() 3, and the dataset still on 0012.